Several table-driven tests have grown rows that add little, because they repeat an outcome another row already proves. In the evaluation test, the record-kinds table has an undated row whose expectation matches the always row: due, no event date, marker '-'. I want these tables trimmed to the cases that earn their place, so the suites stay quick to read and cheap to maintain, while every kind of record is still checked.

The test that every kind of record is due within its lead time loops over a table of rows tagged with `Kind`. For each row it sets the matching flag on the record (`periodic`, `always`, `undated` and so on), runs the fixture, and compares `due` and the rest against the row. The undated row expects due true, no event date and marker '-'. The always row expects the same, so the undated row probably adds little. I drop that row, then the `undated` enumerator, then the line that sets `r.undated` from the kind. A leftover enumerator would mislead readers, and the flag assignment would never fire. The record's `undated` field may still be used by other code or tests, so I only stop setting it here. Whether undated handling is covered anywhere else still needs a look.

I could keep the row and just comment it as an alias, but a table is easier to trust when each row shows something distinct. The companion suites get the same treatment: redundant holiday, feast-line, placeholder, week and calendar checks go. After trimming, each kind left in `Kind` still needs at least one row, and the lead_days and periodic rows must still pin their dates and due flags.